When someone mistypes a command, as in `veltrano prevew x.CR2`, the tool takes the mistyped word for a path, because no command was named. The user gets no useful hint. A first word that names no existing file or folder but is close to a real command should be reported as an unknown command, with a suggestion of the nearest command.

In main, when no subcommand is given (`implied`), the top-level flags go into `topLevel`, and FindUnknownWord checks the words against them. A bare first word like "prevew" is not a flag. It passes as a positional path, so a typo in the command name is never caught. The fix is to run one more check, and only when FindUnknownWord found nothing, the command was implied, the first argument doesn't start with '-', and that argument does not exist on disk. For the existence check I convert with native_from_utf8 and call NativePathExists, which means adding the platform path and file headers. Only then do I look for the closest entry in kSubcommands with NearestWord, the same helper that probably drives the flag suggestions.

The check on disk matters. A real file or folder whose name happens to sit near a command must still be processed, and a plain nonexistent path far from every command should fall through to the usual handling. The message says there is no file or folder of that name, so the user isn't confused about whether it was read as a path. It then goes out through the same stderr line and kExitUsage. Tests should cover three cases: a near-miss word gives the suggestion and the usage exit code, an existing path with a command-like name is still treated as input, and a distant nonexistent word gives no suggestion.